When the program is ended by a signal with unsaved work, and both the drawing's folder and the state folder are full, the user gets no word on standard error about where the work went. Also, when the session manager restarts the program with `-session ID_KEY`, the work kept at that session's end is not reopened. The work should go somewhere with room: a private file in the home folder, named after the drawing. Standard error should name that file, the exit status should be the signal's, and the full folders should be left untouched. This needs a test on a real full disc.

Today `WorkKeeper::start(bool plainStart)` starts the automatic save. On a plain start it offers recovered drawings and refreshes the windows. `signalArrived` only checks whether `KeepWorkBeforeSignalEnd` returned true, syncs the settings if so, and then calls `EndingSignals::EndWith`. Nothing is written to standard error. The caller learns only that there was unsaved work, not where it ended up. In `main`, `workKeeper.start` gets only whether files were named on the command line. A restart by the session manager therefore looks like any other plain start, and the work a session's save kept under that session's request is never looked for.

I plan to have `KeepWorkBeforeSignalEnd` return a `KeptWork` with an `unsaved` flag and the `path`. On unsaved work, `signalArrived` syncs settings, prints `tavolin: ` followed by `KeptWorkMessage(kept, kept.path)` to stderr, and flushes before `EndWith`. Standard error is the right channel because no window can be trusted while the program is going down on a signal. The flush matters because the process ends right afterwards. For the restart, `main` builds `SessionName(sessionId, sessionKey)` when `app.isSessionRestored()` and passes it to `start`. `start` then tries `RestoreSessionWork` first and falls back to `OfferRecoveredDrawings` when there is no session or nothing to restore, so an ordinary start behaves as before.

The signature change ripples out. The existing full-disc test about automatic saves now calls `keeper.start(false, "")`. The recovery unit tests compare `frmrecover.asked.path` instead of `asked`, and check `.unsaved` where they used the plain boolean. I should still check the other callers of `start` and of `KeepWorkBeforeSignalEnd` across the project.

The edge cases live in the ordering on a real disc. The restart takes the kept work together with its `.rec` record. The room that record used comes free only once the program has closed it. So before filling the state disc, the test has to wait until no `*.rec` is left in the state folder and `HasFilesOpenIn` reports nothing open there. Otherwise "full" is not really full. With both discs full, the kept copy has to land in the home folder as `tavolin-site-unsaved.zkd`, mode 0600. Neither full folder may be left with a partial file. The plans folder must list exactly what it listed before, and the state folder must hold only the `filler`.

The test runs the real program through `ProgramProcess` with two small tmpfs mounts of size 64. It skips when the mounts fail, because filling a disc needs root. To set up, it sets `HOME` and `XDG_STATE_HOME` in a scoped environment and builds a `GuiProgram` with drawing `site.zkd` in the plans folder and two unsaved lines. It keeps that work with `KeepWorkWithoutAsking` under `SessionName("client", "1_2")` and asserts the result is `site-unsaved.zkd` beside the drawing. Then it fills the plans disc, starts with `-session client_1_2`, waits as above, fills the state disc, and ends the program with SIGTERM.

The test should pin down the status being the signal's and stderr being exactly one line naming the home file. It should also check that the file holds two lines, which shows the restored work is the work that was kept, along with the 0600 mode and both unchanged folder listings. The new includes are `sys/stat.h` for the mode and the session headers for `SessionName` and `KeepWorkWithoutAsking`.